A character of a string variable cannot be passed to a routine's var parameter today. A call like Swap(s[1], s[2]) or Inc(s[i]) should work the way the dialect does it. Writes should land in that string's characters, even if the routine assigns the variable a new string in the meantime. Out-of-range indexes should fault, and other variables that shared the string should not be changed by accident. Separately, Format should print a Currency argument from its own exact digits rather than through a Double.

Right now a var parameter holds either a Ref, which is a value-stack slot or a global, or an ERef, which is an array plus an element index in aux. A string is a refcounted StrObj that assignment shares, so neither kind of reference can point at one character. I am adding an SRef tag whose heap object, CharRefObj, holds the StrObj and an index. Its Char() checks the index against the current length and faults with "String index %1 out of bounds".

Taking the reference has to copy the string first when it is shared with another variable, so a write does not leak into that other variable. But two references taken in one call, as in Swap(s[1], s[2]), must end up on the same string. So StrObj gets a pins count, and the op that makes the reference copies only when pins is 0 and rc > 1. CharRefObj holds a reference to the string for its whole life, which keeps it alive even if the routine reassigns the variable. The destructor unpins and releases it.

ClearFrame currently skips var slots. It must clear SRef slots too, or the pins would never drop. MakeRef's pass-on branch needs the SRef tag, and so do GETREF and SETREF. SETREF should fault unless it is given exactly one character.

In the same spirit I am adding a CurArg tag that carries Currency into Format's arguments, and updating Describe and the variant conversion to handle it. Tests should cover Swap(s[1],s[2]), a copy made when the string is shared, a routine that reassigns the variable, out-of-range indexes, and Inc on a character past #255.